Every exported entry point of the exception library repeats the same guard by hand. The current thread is marked active, the body runs, and everything is swallowed with catch-all, sometimes handing back a fallback value. The copies have begun to drift: some set ActiveCall and some do not, and return values are handled unevenly. Each boundary function should get this guard from one shared definition.

In this file, OrnEhInitThreadExHandling, OrnEhEndThreadExHandling, OrnEhGetExceptions, OrnEhSetExceptions and OrnEhExistMARLOException each wrap their body in try, construct an ActiveCall, and catch (...). The ones that return a value return a fallback from the handler: nullptr for the exception chain and 0 for the existence check. The same shape is pasted into the basis, reporting, delete-at-terminate and terminate-handler code. I am routing every one of them through a shared helper in runtime/boundary.h, as orneh::Boundary. It has a void form and a form that takes the fallback first and a lambda second. The other files also get a Contained variant for guarded spots that do not mark the call active. I prefer this to a macro because the lambda keeps the return type checked: OrnEhGetExceptions needs an explicit OrnEhBasis* return on the lambda so nullptr deduces cleanly. It also keeps the fallback next to the call.

I have to keep the existing order. OrnEhSetExceptions returns early on a null argument inside the old try block, before ActiveCall is constructed. That check now sits outside the helper, and e is captured by value. A test should check several things. A throw from GetAdmin or GetCurrentContainer must still stay inside these functions. OrnEhGetExceptions must yield nullptr and OrnEhExistMARLOException must yield 0 when the body throws. OrnEhSetExceptions(nullptr) must do nothing. The active-call marker must be cleared again after each call returns, including when the body throws.